A mount currently seems to cover more names than it should. With a share mounted at /mnt/hd/DataFiles, a sibling folder whose name merely begins with the mount point's name, such as /mnt/hd/DataFilesOld, should still show its local contents. Likewise, unmounting /mnt/hd/MediaFiles should fail as "target is busy" only when another mount sits inside it, not when a neighbour like /mnt/hd/MediaFiles2 is mounted. Mounts should apply to the mount point and the names below it, and nothing else. Otherwise local folders can quietly vanish behind a server's files, and unmounts can be refused for no reason.

The disk layer answers two questions about mounts. Which mount, if any, a normalised path falls under, when it maps a guest path to a host path. And whether a mount has another mount inside it, when it decides on "target is busy" at Unmount. Both probably compare the mount point against the other path as a plain string prefix. A raw prefix test treats /mnt/hd/DataFilesOld as lying under /mnt/hd/DataFiles, and /mnt/hd/MediaFiles2 as lying inside /mnt/hd/MediaFiles. The existing tests never set up a name that extends a mount point's name, so nothing catches this.

The rule I want is by whole path components. A path is covered by a mount when it equals the mount point exactly, or when it starts with the mount point followed by a '/'. The busy check should use the same test with the roles swapped, so the two agree. I would rather keep that one comparison in a single place than fix each call site on its own, since the mapping and the busy check drifting apart is how this kind of bug comes back. The header is also gaining a NormalHostPath entry for paths that are already absolute and normalised. That is probably where the mount matching ends up, and it needs a look to see how HostPath and its remembered lookups route through it. Edge cases to think about are an exact match, a mount point at the root, and trailing slashes. Normalisation should already rule out the last, but that is worth confirming.

The tests should pin down both halves. In the existing mount test, a file under DataFilesOld, written before the mount, must still read back as "old" while DataFiles is mounted. In the busy test, a second mount at MediaFiles2 stays in place throughout. Unmounting MediaFiles must still be refused while "inner" is mounted, and must succeed once "inner" is gone, even though MediaFiles2 remains.